The TV wall device list goes stale when another program writing to the same device-list file renames or removes devices. A later save here does take in that writer's changes, but the rows keep the old names, still show devices that are gone, and an edit open on a removed device can still write it back. The rows should follow what the file now holds after such a save, and the edit dialog should open on the current values. An edit whose device was removed meanwhile should end without writing anything.

Today the tree view fills its rows from the registry once at construction and updates only the rows it edits or removes itself. When a save in CMatrixSdkConnect takes in another writer's changes, the registry is current but the model is not. I'll connect the registry's deviceListFollowed signal to a new followRegistry slot. It walks the rows from the last to the first, removes any whose id the registry no longer has, and resets the values of the rest from the device. Walking backwards keeps removeRow from shifting the rows still to visit.

Row removal breaks two assumptions. First, m_remembered is a plain QModelIndex held while a menu stands, so it becomes a QPersistentModelIndex. Second, editRemembered holds an item across a modal dialog, and a save made while the dialog is open can remove that row. So after Accepted I look the item up again by id and return if it is gone. The helper for this, currently itemById, is renamed itemOf. In the re-registration branch I should take the values from the registry's device rather than the dialog, and look the item up once more, because that save may also follow another writer. A test should cover three things: a rename and a removal made in the file are reflected after an unrelated save; the edit dialog then shows the new name; and a removal followed during the dialog writes nothing, leaving neither the device's id nor the edited title in the file.